The sources don't match the project's formatter style. Wrapping width, comment alignment and include ordering vary from file to file, so any automated format pass produces unrelated churn. The tree should be reformatted once so that running the formatter is a no-op and later reviews show only real edits.

In this header the trailing comments on the ClientSettings members are aligned to a column that the `unsigned workstation = 1;` line overruns. The formatter wants every comment in that block aligned to the same column, so the wxString members need a few more spaces before their comments. None of the fields, defaults or comment texts change, and FromEnvironment stays as it is.

The same pass touches other files. Calls and signatures are rewrapped to the wider column limit. Test files lose the blank-line split between the header under test and gtest, so all project includes sort together. In LogFile, the C headers move below the wx ones. I'm keeping this purely whitespace and ordering so the behaviour is identical. The check is that the build and the existing test suite pass unchanged, and that a second formatter run leaves the tree untouched.